The scene library's user-facing structures for describing node types and attributes are called NodeTypeSpec and AttrSpec. These should be renamed across the library, the plugin bridge and the tests, so that everything uses one consistent vocabulary. Callers will write scene::NodeTypeDecl and scene::AttrDecl instead.

Today Scene::registerType takes a NodeTypeSpec, and NodeType::build turns it into a registered type. The attributes are AttrSpec values. The built-in types such as dependNode, dagNode and transform build NodeTypeSpec objects with helpers like output and affecting. Compute callbacks receive a const AttrSpec&. The plugin side has specFrom, which copies attributes via ObjectAccess::attrSpec. The plan is a pure rename to NodeTypeDecl and AttrDecl, with no change in behaviour. Local variables and helpers follow the new name (decl, declFrom, attrDecl) so the old word doesn't linger.

Because the rename touches every caller, I have to update the tests as well. This one is the undo test that registers a "custom" type with onCreate and onDestroy counters. Its behaviour stays the same: reserveId("custom") still must not make the node exist. No new tests are needed. The existing suite compiling and passing is the check.